Connecting with port 0 should mean 3306, but the test for this dials whatever is listening on this machine's real port 3306. I want that test kept off the network. Two protocol faults also need fixing. A server can keep asking for local files after each refusal, and commands on a session whose stream has broken return silently instead of failing.

`Connect` builds its `TVioTcp` directly, so a test cannot see what would be dialed or swap in a scripted peer. The test today just lets the connect fail and reads `port` afterward. I'll move transport creation into a protected virtual `CreateTransport` that returns the TCP transport by default. That makes the class polymorphic, so the destructor becomes virtual. A test subclass can then call the base version, record host and port from the `TVioTcp`, and return a `TScriptedVio` holding a greeting and an OK. The test should pin port 3306, host "localhost" and `hostInfo`.

`ReadQueryResult` answers a count of -1 by calling `RefuseLocalFile`, which in turn calls `ReadQueryResult`. A server can therefore drive that recursion as deep as it likes. I'll set a flag while the refusal's reply is read and clear it in a scope guard, so exceptions also reset it. A second request inside that window becomes `CR_MALFORMED_PACKET`. The refusal is meant to end in an exception on every path, so the `return` after it goes and it gets `[[noreturn]]`. Separately, `SimpleCommand` returns silently when `net.vio()` is gone. It should throw `CR_SERVER_LOST`. A test should check that after a broken stream the connection reports disconnected and a ping fails.